The explanatory captions in the Tela panel (under the scanline and glow controls) and the "Curvatura Controlada Pela Moldura" note in the shader controls do not wrap. In a narrow inspector a long caption probably gets clipped or widens the column. They should wrap onto further lines, in the small pixel type and muted colour.

Today ScreenPanel's addCaption lambda builds a PixelCaption for each title, sets its object name and adds it to the column. The shader parameter controls make the curvature note the same way. A PixelCaption probably lays its text out on a single line, so it cannot give way to a narrow panel. We already have a WrappedText view that takes a text style and a theme colour. I will use it with VTTextStyle::pixelSM and &VTTheme::fgMuted, which should keep the look of a caption while letting the text wrap. That is simpler than teaching PixelCaption to wrap, which would change every other place it is used.

The header's forward declaration of PixelCaption and the types of scanlineCaption_ and glowCaption_ have to become WrappedText. I keep the object names, "curvatureNote:%1" included, so lookups still work. The shader parameter test should then find a WrappedText under "curvatureNote:0" and check its text() exactly.